Charting a long range of readings should stay quick and light, and it must not change what the user sees. A month of readings can be hundreds of thousands of points on a plot only a few hundred pixels wide. The chart should be drawn exactly as if every point were joined by a line, including one-point dips. When a series takes its points from a query, the rows should go straight into the series instead of also piling up in the query. Rows that a grid has already read from that query must still be counted.

There are two costs when the chart page plots a long range: drawing and memory. A series that draws every point as a line segment issues far more segments than the plot has pixel columns. A series filled from a query through CheckDataSource probably leaves every row buffered in the query as well as in the series, so the range is held twice. The shared query connection across the pages makes this matter more, because the connection is no longer closed and reopened on every click. Its buffered rows would otherwise just sit there.

For drawing, the reduction I want is at most four points per pixel column: the first, the lowest, the highest and the last, in that order. Within one column every point rounds to the same x, so the segments between them are vertical and together cover exactly the span from lowest to highest. Keeping the first and last means the lines into and out of the column start and end where the full line would. That is why I expect a pixel-exact match rather than an approximation. The existing ManyPointsOnOnePixelKeepTheirHighestAndLowest test checks a couple of pixels. I want a check of the whole picture.

The new test builds 200000 points. The data has a slow sine, a cheap pseudo-noise term (i * 7919 % 97) and a -400 spike every 1300 points. The spikes are single-point dips that survive only if the lowest point of a column is kept. The reference picture uses the chart's own PlotRect, XRange and YRange, and maps with lround the way the chart should. Every point is passed to Polyline in a separate memory DC with a 1-pixel red pen. Clipping goes to plot.right + 1 and plot.bottom + 1, as the chart clips. Then I snap the chart and compare every pixel of the client area for "is red". I require zero differing pixels, so an off-by-one in rounding, clipping or the final-point handling of Polyline shows up at once. I also require more red pixels than the plot is wide, so a blank chart cannot pass. The GDI objects are deselected and deleted after the comparison, since the reference surface reads from the DC.

For the data source, the existing query test gets stronger assertions. After CheckDataSource the series has its 3 points, and the query holds none: RecordCount is 0 and Eof is true. The rows were streamed through, not kept. Then comes the case a grid creates. I reopen the same SELECT, fetch two rows with FetchTo(2) as a grid would, and check again. The series must still end with 3 points, so the rows already buffered count as well as those still to come. The query's RecordCount stays at 2, because only what the grid read stays buffered. Reading only the buffer, or only the remainder, would each lose rows.

Rows whose values read as no time or no number are still left out, and the count of 3 pins that down. The drawing side's edge cases are columns holding a single point, where first, lowest, highest and last coincide, and the last point of the series, which Polyline does not paint. Both fall out of the pixel comparison rather than needing their own tests.

The drawing and streaming code in the chart and dataset classes still needs a look to make these tests pass if it does not already behave this way. The test file needs cmath, vector, and the drawing helpers header for FillColor and ColorToColorRef.